When the process exits while the channel group's logs queue still holds work, the queued blocks can run during static teardown, touching loggers, tags and other static objects that are already being destroyed, and the process crashes or misbehaves on the way out. Once exit begins, queued channel work should do nothing. Separately, pause and resume notifications hand delegates a raw pointer to the identifying object, which may already be freed by the time the queued call runs. Delegates should get an owning reference that keeps the object alive during the callback, and nothing when it is gone.

Today every public entry point of RDDIChannelUnitDefault (addDelegate, removeDelegate, enqueueItem, pause/resume, the token-based pause/resume, setEnabled, deleteAllLogsWithError) posts a lambda to logsDispatchQueue_. The flush timer handler and the send-completion hop back onto `queue` do the same kind of work. Nothing stops any of these blocks from running after main returns. They log through kTag and reach storage and delegates, and static objects such as kTag may be mid-destruction by then. So the fix is to make every such block a no-op once exit starts. The hard part is deciding when "exit starts" and guaranteeing no block is halfway through when statics go away.

I want a process-wide atomic flag that each block checks first, and a hook registered with std::atexit. The hook has to know which queues to drain. So the group registers its queue from its constructor through a static on the unit class, and that static remembers the queues, skipping one it already holds by comparing with ==. The mutex and the vector holding the queues are allocated with new and never freed, on purpose. If they were ordinary statics they could be destroyed before the atexit hook runs, and the hook would then lock a dead mutex. I register the atexit handler only on the first registration. I also expect, though this needs a check against the standard-library ordering rules, that registering it during group construction makes it run before the destructors of statics constructed earlier.

The hook copies the queue list under the lock, then syncs an empty block on each queue, stores the flag with release ordering, and syncs again. The first sync lets whatever is running and queued finish normally. The second covers blocks that slipped in between the first sync and the flag store: after it returns, no block is mid-flight and every later one sees the flag through the acquire load. I prefer this to cancelling or destroying the queues. Destroying them would itself touch statics, and I don't know that the dispatch layer offers cancellation at all.

One hazard needs a look. If exit were ever triggered from a block running on one of these queues, the sync would deadlock. I should confirm nothing calls exit from there. Blocks that reach the queue through other paths, such as the group's own work, are not guarded by this flag and probably need the same treatment later.

The pause/resume callbacks change shape at the same time. resumeWithIdentifyingObjectSync already receives weak.lock(), which can be null, but delegates were then given object.get(), a bare pointer with no lifetime guarantee. I will pass the shared_ptr itself. Delegates then hold the object alive for the whole call, and resume reports an empty pointer when the owner freed it before the block ran. This touches the delegate protocol's virtuals, the group's overrides and their declarations, and any other delegate implementation in the project, which I still need to find and update.

A test should run a child process that enqueues many blocks with a slow delegate, returns from main, and exits cleanly. It should also assert that blocks enqueued after the hook do not reach delegates or storage. For the callbacks, a test should check that a delegate receives a live shared_ptr on pause and an empty one on resume after the object has been released.